The plot code keeps two bounded collections over a run: the bitrate series of intervals and the list of outages. Each has its own copy of the same logic. It puts late arrivals in their place, merges items that share a time slot, and doubles the slot width once there are more items than the cap. The two copies already differ slightly, and a fix to one can easily miss the other. I want that logic in a single place so both collections behave the same. What gets stored and drawn should not change.

Today PlotSeries::add builds a PlotPoint from the interval. If slotSeconds_ is set, it gives the point a slot from the interval's midpoint. It then walks back from the end while the previous point's `to` is greater, and merges into the previous point if the slots match. Otherwise it inserts the point, and calls coarsen() once the size exceeds kPlotPoints. PlotOutages::add repeats this almost line for line with a PlotSilence, but it orders and slots by `from`. The two coarsen() functions are also twins. On first use each picks a power-of-two width from the span of the last item, twice the span over kPlotPoints rounded up. After that each doubles the width and halves every slot. Both then fold together neighbours that share a slot, and recurse while the size is above kPlotPoints / 2. Only two things differ between the copies: the key used for ordering and the time used for slotting.

Those two differences are the whole need. I could pull out a free helper that takes lambdas for order and place. But state such as the item vector and slotSeconds_ belongs with the algorithm, so a small class template TimeSlots<Item> fits better. Each item type states its own order() and place(). PlotPoint answers `to` and the midpoint of from and to. PlotSilence answers `from` for both. The template calls item.merge(), which both types already have. I will define the template in this source file and instantiate it explicitly for PlotPoint and PlotSilence, so the header keeps only the declaration.

For PlotSeries, the validation and clamping stay in front. intervals_ is still counted there, before the item is handed on, so an interval that gets merged is still counted as it is now. The PlotPoint is built inline from the end, length, kbps and lost values, the same way as before. PlotOutages keeps its finiteness check and its clamping of length and start. It passes a PlotSilence whose end is the larger of `from` and the real end. The comment about outages arriving at their end, and so out of start order, moves with it. points() and silences() now return the template's items(), and empty() goes through points().

Edge cases carry over unchanged. The first coarsen floors the span at 1e-9, so a run sitting entirely at time zero does not give log2 of zero. The backward walk uses strict greater-than, so equal orders keep their arrival order. An insert only merges with the previous item, never the next one, and that stays as it is; the later coarsen pass folds such neighbours anyway. The recursion still stops once the size is at most half the cap. One thing needs care: the template must compute slots through place() both in add and in the first coarsen. If one of them used a different time, items would land in mismatched slots.

Elsewhere, slotSeconds_ moves out of both classes and into the template, and the class comments need rewording. Any code that reads the private members of PlotSeries or PlotOutages directly would probably break, so a quick search for those names is worthwhile.

Tests should check that behaviour is identical for both types. A series fed more than kPlotPoints intervals should end with at most kPlotPoints points, in order of `to`, with the summed length and lost preserved. An out-of-order interval should be placed correctly. For outages, a long outage reported after shorter ones that started later should land by its `from`, and a flood of outages should coarsen with its totals kept.